The stream transport, which is being built now, needs two things it cannot get from the shared program state today. It must know the public IPv4 address and the directory server the directory client has chosen. It must also be able to hand the directory client a public UDP port that the rendezvous service reported for a system-chosen listening port. Without these, incoming Internet calls through the Shared Directory cannot work.

Right now AppState holds the version records and the registered name and company, and nothing about the Shared Directory. The directory client and the stream transport run on different threads. The transport reads the directory server in LinkConfig::Load when the connection manager is built, and it falls back to the settings' server when none has been chosen yet. So I add two SharedText fields, publicAddress and directoryServer, that the directory client writes and the transport reads. directoryServer stays empty until a server is chosen, and Load treats empty as "use the INI value". I include base/SharedText.h for them.

The pinhole port goes the other way, from the transport to the directory client. An atomic int is enough for it, and zero means nothing is waiting. The client takes the value by exchanging it for 0, so a port is reported only once, and a new one that arrives in the meantime is not lost the way it could be with a separate read and clear. Tests call ResetAppState, so these fields need to go back to empty and zero there. That reset function still needs a look. A test should check that a system-port listen leads to a registration whose reported port lands in pinholePort.